Some WHOIS replies for names that are registered get classified as free. This happens because they also carry text that reads as a not-found answer elsewhere. Examples are a legal notice saying the service does not tell whether a name "is available for registration", sometimes wrapped over two lines, and a registry's "NO OBJECT FOUND!" under a missing contact. A reply that records the name should never come out as unregistered. Calling a taken name free misleads anyone who relies on the classifier.

Today ClassifyWhoisReply can be swayed by free wording anywhere in a reply. In some replies a registered record sits next to such wording: an educause notice that the listing does not mean the name is available, a .eu notice whose "is available for registration" is wrapped onto the next line, or .fr contact blocks reading "NO OBJECT FOUND!". Any of these can match a group's not-found text and turn the answer into "未注册". The fix I want is a rule inside the classifier. If a reply records the name through its registrar, creation date, name servers or status, it is never "未注册". I also document this next to ClassifyWhoisReply's declaration. I prefer this to adding exceptions one registry at a time, because that would keep failing on the next notice.

In the fixture test I add a case for each of the three shapes. Each case takes a real registered reply, appends the troublesome text after a CRLF, and checks that kGroupOther still yields WordRegistered(). The .fr case covers missing contacts rather than a sentence. The real .lu found fixture is a rate refusal, so it belongs in the exceptions as "失败". I correct the .lu comment too, since it no longer applies only to the not-found file.

There are edge cases. Reserved replies that say "Not available for registration" must still read as reserved, and refusals that contain "Not found" must still count as failures. The classify tests should pin both down so the new rule doesn't override them.